The comhost window mode can only click, press keys, type and take screenshots from a script. There are two gaps. A script cannot drag the mouse across a control, so ink and signature strokes cannot be drawn. There is also no way to hand the open window to a person partway through a script so they can try the control by hand, with real menus and with the container's clock running in real time. I want a `drag X,Y X,Y ... [right]` script command and a `live` command. `live` should return control to the script when the window is closed, or when piped standard input ends.

Today the window placement's `Click` converts control coordinates to screen coordinates through `ClientToScreen`, drives `wxUIActionSimulator`, and then calls `Settle`. Nothing else in the window mode moves the mouse while a button is held. The `menuChooser` hook on the `WxControlSite` always defers to `ChooseFromMenu`, which answers from the choices the script queued. So a menu the script has not planned for can never reach the screen, and the control has no interactive mode at all.

For drag, the placement interface needs a pure virtual `Drag` that takes a list of points and a button. The headless placement can build `MouseEvent`s directly: a Down at the first point, a Move for each later point, and an Up. The window version should go through the toolkit the same way `Click` does. It moves to the first point, presses, moves through the rest, and releases, with a `Settle` after each step so wx delivers the motion events in order instead of merging them. Right button maps to `wxMOUSE_BTN_RIGHT` and anything else to left. An empty list or a missing site returns false. The script parser requires at least two points, accepts a trailing `right`, and rejects anything that does not parse as `%d,%d`.

Live mode is the harder part. I considered calling `wxApp::MainLoop` or showing the frame modally. But the frame must survive for the rest of the script, and I need to get control back when the window closes. I'll run a local `wxGUIEventLoop`. A close handler is bound once, tracked by `closeBound_`. While a live loop is active, the handler vetoes the close, records `liveClosed_`, and exits the loop. Afterwards I hide the frame rather than destroy it. When no live loop is running, the handler skips the event so normal closing behaviour is kept.

A 20 ms `wxTimer` does two jobs. First, if the installed container loop's clock is manual, it advances that clock by the real elapsed milliseconds, so timers in the control behave as they would for a user. Second, when stdin is not a tty, it polls stdin with a zero timeout. HUP, ERR, or a read that returns zero or less ends the loop. This lets a driving program end live mode by closing its pipe. An interactive terminal is ignored, so a person typing in the shell does not end the session by accident. One caveat: a pipe that carries data consumes a byte per tick, and only EOF or an error exits. That seems acceptable for a pipe used only as a lifeline.

Menus also need attention. While `living_` is set and the script has no queued menu choices, the chooser prints the request, shows the real popup through a new `ShowPopupMenu` that bypasses `menuChooser`, and prints the choice. `PopupMenu` itself cannot be used, because it would call straight back into the chooser. The base placement's default `Live` fails with a message pointing at `--window`, so headless runs report why instead of hanging. The script runner prints "live" and "live ended" around the call.

Tests should cover several things. A headless `drag` should produce Down, Moves, and Up at the given points, with right-button parsing and the usage errors for one point or a malformed token. A headless `live` should fail with the reason text. In window mode, `live` with stdin piped from an immediately closed source should return at once and print "live ended", and the frame should remain usable for later commands.